A rule that looks below each folder of a parent, like a browser cache under each profile, still steps into a subfolder that is kept in the cloud, so scanning would make it download. Such folders should be neither scanned nor touched, and the test fake should detect any lookup through them.

Child expansion in the cleanup code skips only non-folders and name surrogates, so a cloud placeholder folder under Profiles passes through. A rule then builds a path like Profiles\Synced\cache2 from it, and touching that path would recall the folder. I'm switching that filter to the same test the read-ahead walk uses. The test must prove nothing reaches such a folder. Today HookedFileSystem reports only open_folder and open_dir to its `opened` hook. A plain stat goes straight through the forwarding base unseen, and expanding rules most likely probe candidate paths with stat before opening them. So the fake needs to report stat too.

I'll override stat to call `opened` with the path and then forward to `inner_`, passing `follow` unchanged. I'll also update the class comment so "opened" covers looked-up paths. Since stat paths now land in the same list, the test's check on `opened` should look only for the cloud paths, probably by same_path. The hook can run on several threads, so the test keeps its mutex. The test itself adds a Firefox profile folder marked as cloud-kept. It pins that browser.firefox-cache counts zero files and that neither Synced folder is ever opened or statted.